When a strong foul stream varies across a beat, the two tacks over ground can diverge. The grid then places points where their courses meet behind one of the boats, which credits that boat with sailing backwards and distorts routed times. Each point should be reached only by moving forward from its predecessors.

At the moment, an inner point whose two predecessors are both in water is placed at the intersection of the two courses over ground. Normally that apex lies ahead of both boats. With a sheared foul stream, though, the tacks over ground can turn away from each other, and the intersection then falls behind a boat. I will compute the apex first and check that it lies ahead of each predecessor on its course, within a quarter-turn. Points closer than a tiny distance count as ahead. If the check fails, I treat the point as reached from one side only, picking whichever single tack ends nearer the finish. I do this instead of clamping the apex, because a single-side step is already a well-defined path in the grid.

This changes expected results elsewhere. The calibrated course case now expects 4030.1 instead of 3564.3. The beat at 3 knots of stream now reaches the mark, so the failing case becomes 4 knots. A grid test should set up a sheared stream, on either side and in two wind strengths, and assert that the leg stays valid and that no point reached from both predecessors lies behind either of them.